A cdrdao .toc image that gives each track its own FILE entry is already turned away with "読めないﾃﾞｨｽｸｲﾒｰｼﾞです", because libcdio places such tracks where their data begins in the file. The same kind of image with a START line in a track slips past that check and yields a broken table of contents. It should be refused with the same message, so users get a clear reason instead of a disc that plays wrong.

Today `CdioSource::readToc` rejects a track whose start is not after the previous track's start. That catches per-file .toc images without START, since libcdio's cdrdao reader puts each track at the start of its own file and the starts collide. With a START line of 00:00:20 in the second track, though, libcdio probably puts the track at its pregap's length and the pregap at the file's start. The track then seems to come after the first one, so the ordering check passes and the bogus layout gets through. The sign that is left is the pregap. It lands at or before the previous track's start instead of following it. So I add a second check. When there is an earlier track and `cdio_get_track_pregap_lsn` returns something other than `CDIO_INVALID_LSN`, a pregap at or before `result.trackStart.back()` makes readToc return false. Catching the pregap this way works for any START length, so I don't need to guess offsets.

The invalid-LSN guard matters because tracks with no pregap must not be refused, and the empty check matters because the first track has nothing to compare against. I only refuse on `<=`, so a normal disc whose pregap lies after the previous track's start still reads. In `ImagesThatCannotPlaySayWhy` I add a per-file-start.toc like per-file.toc but with START 00:00:20 in track two. The test pins that it reports "読めないﾃﾞｨｽｸｲﾒｰｼﾞです", the same as the case without START, and I extend the test's comment to say so.